The sensor frame decides on its own which commands belong to the document. It keeps a hard-coded check for import, export and push, and that check appears twice: once for enabling and once for running. The document's list and the frame's list can drift apart. If a command is added to the document, or a toolbar button is added to the frame, someone has to remember to edit the frame's checks as well. The frame should learn from the document which commands the document owns. Everything else should still go to whichever view is in front, with enabling and running agreeing, and the toolbar's order and grouping stated once.

Today `CSensorFrame::IsCommandEnabled` and `OnCommand` each test `id` against `ID_SENSOR_IMPORT`, `ID_SENSOR_EXPORT` and `ID_SENSOR_PUSH`. If it matches, they ask `m_doc`. Otherwise they forward to the list, bundle or group view, depending on `m_views->currentIndex()`: 0 is the list, 1 is the bundle and anything else is the group. The document now exposes its own command table, so `CSensorDoc::Commands()` already knows exactly which ids it handles. The frame's duplicated list is the only thing that can get out of step with it.

I'll give the frame its own table, built once from `kButtons`. Each button's id goes to the document if `CSensorDoc::Commands().Has(id)`, and to the front view otherwise. The front-view dispatch is pulled into `IsFrontViewCommandEnabled` and `RunFrontViewCommand`, so the same index-based switch serves both the table entries and ids outside it. The table is static and shared. Its lambdas therefore capture only the id and take the frame as a parameter, never `this`.

While walking `kButtons` I also record the text and a toolbar position. An entry with id 0 is a separator that starts the next group, so the position jumps to the next multiple of 100. A frame can then lay the buttons out by group, as the experiment frame now does from its tree-view table. Two odd cases follow from this rule. A leading separator makes the first group start at 100, and two separators in a row skip a group number. Both still sort correctly, so I'll accept them.

The remaining public behaviour stays the same. `OnCommand` still checks `IsCommandEnabled` first, still runs inside `RunCommandGuarded`, and still calls `UpdateCommandUI` afterwards. An id with no table entry falls through to the front view exactly as before. One thing needs a check: import, export and push must all appear in `kButtons`. If one of them were missing, it would no longer reach the document through the table and would go to the front view instead.

Tests should pin down the following. The document ids are enabled and run through the document whatever view is current. Any other button id follows the current index, with 0 going to the list, 1 to the bundle and anything else to the group. A disabled command returns false without running. The toolbar positions increase within a group and cross a hundred boundary exactly at each separator.